Importing a .reg file quietly damages text today. When a key name, value name or string value holds a character that the system's code page cannot represent, it is written to the registry as '?', and an unpaired UTF-16 surrogate is also turned into '?'. A UTF-16 file whose header says REGEDIT4 is wrongly read as code-page bytes. The import should refuse such text with an error that names the line and the offending character, or the bad byte. Any file with a byte-order mark should be read as Unicode whatever its header says. Comments may still hold any character.

Right now `Text` runs `kvp::FromUtf8` with the active code page whenever `utf8_` is set and returns the result with no check. A character the page has no slot for probably comes back as '?', which then lands in a key path, value name or REG_SZ value. `Utf16ToUtf8` also turns an unpaired surrogate into '?' before any parsing happens, so the line it came from is lost. In `Run`, a REGEDIT4 header always clears `utf8_`, even when the file began with a UTF-16 or UTF-8 byte-order mark. A UTF-16 REGEDIT4 file would therefore have its converted UTF-8 bytes stored as if they were code-page bytes.

The header fix is small. I record whether a BOM was found and set `utf8_` to that flag for REGEDIT4. Version 5.00 stays UTF-8. A BOM file is Unicode whatever its header, because the bytes were decoded or stripped as Unicode.

For detection I want a cheap common path. I convert with `FromUtf8`, convert back with `ToUtf8`, and accept the result if the round trip gives back the input. Only on a mismatch do I walk the string one character at a time to find the culprit, round-tripping each character alone. To walk I need a small UTF-8 decoder, `NextCodePoint`. It returns the code point and its length, or -1 with length 1 for a byte that starts nothing. It rejects leads below 0xC2 and above 0xF4, bad continuation bytes, truncation at the end, overlong three-byte forms and four-byte values outside 0x10000..0x10FFFF. It deliberately does not reject surrogates. That lets `Utf16ToUtf8` drop its '?' branch and emit a lone surrogate as an ordinary three-byte sequence. No code page holds that sequence, so the per-character check catches it and reports it with its line. Doing the check there, rather than inside `Utf16ToUtf8`, is what lets me name the line.

The errors go through `Fail`, which uses `line_`. A stray byte gives "the byte 0xNN is not UTF-8 text". A code point in D800..DFFF gives "an unpaired UTF-16 surrogate (U+XXXX)". Anything else names the code point, the character itself and the code page number. If the loop finds nothing even though the whole-string round trip failed, I still fail with a generic message rather than store altered text. Because `Text` can now fail, it becomes non-const and returns bool with an out parameter. Its three callers change to match: the key path after the root, the quoted value name, and quoted string data. Each reads into a temporary and then converts into the field. Comments never reach `Text`, so they stay free. Hex and dword values are untouched.

Plain REGEDIT4 text without a BOM still passes through unchanged. So does the empty key path when there is no slash. Invalid UTF-8 in a Version 5.00 file, such as a lone 0xB5, now gets reported instead of being mangled by the conversion. The header comment in the public header also needs updating to describe the BOM rule and the new error.

The tests should check each error message with its line number under code page 1252. That means a Greek Omega in data, the Ohm sign in a value name after a comment holding Omega, a CJK character in a key path, a lone U+D800, and a raw 0xB5 byte in UTF-8 text. They should also check that a UTF-16 file with either header stores "Prüfstand", the euro sign and "µs" as their 1252 bytes.